The test that saving an operator's grants is all-or-nothing makes its failing insert with a raw SQLite trigger. It cannot run against the PostgreSQL server engine, which the suite now also targets. It should refuse the insert of one chosen grant on either engine, so the all-or-nothing behaviour is checked on both.

Today savingGrantsIsAllOrNothing creates its trigger with SQLite syntax. It is a "create trigger … when new.qx='财务管理' begin select raise(abort, …) end" on quanxian. On the server engine that statement is not valid, so the test breaks there before it checks anything. The test kit already has failUpdates, which writes the right trigger for each engine. I'm widening that into a shared helper for insert, update and delete, and I'm adding failInserts, which takes an optional condition on new.<column>. On the server that condition becomes a "when (…)" clause on a plpgsql trigger; on SQLite it stays a plain when clause. The condition here, new.qx='财务管理', is valid in both dialects, so I can pass it through unchanged.

The assertions stay the same: saveGrants throws Db::Error, the grants stay as they were, and the czrz journal line count does not change. The journal test moves to failInserts in the same way.